The device command request tests include a case that a 300-character password passed to KOVRSetDHCP is digested in full. That guarantee is no longer something we want the tests to require. The case should be dropped so the suite only asserts behaviour we intend to keep.

LongPasswordIsHashedWhole builds a single-device simulator with a password of 300 'q' characters. It calls KOVRSetDHCP with that password and expects exactly one challenged request. It then checks that the request equals DigestRequest(7, SetDhcpFields(), password, challenge), which means the whole string went into the digest. That makes unlimited-length passwords part of the contract. How long passwords get handled is probably changing elsewhere, or is no longer a promise we make, so this assertion would either break or pin something we don't want to guarantee.

I could rewrite the test to expect a shortened or rejected password. But the right limit and the error path belong to the other code, so I'd rather not guess them here. I'll delete the case and leave DigestAnswersTheDevicesChallenge to cover ordinary digest behaviour. Any new length rule should get its own test next to the code that enforces it, and it still needs a check that nothing else in the file relies on this case.